Today a server that floods a small file (the version file or a patch list) with endless data, sent without a length, can make the launcher keep writing. Every download should have a size limit suited to what it fetches. An over-limit download should fail and leave nothing on disk, so the next server is tried.

Right now ProcedureManager::DownloadFile takes only a url, a local path and a cookie, and hands them to the download service. The DownloadFunction built in MakeStandardProcedure has the same shape. So nothing along the path knows how large a file may be, and a server that streams data without a length keeps the transfer running. I am adding a maxBytes parameter to the whole chain: the manager, the lambda, and the server-set helpers DownloadFirst, DownloadFirstFrom, DownloadFromFolders and DownloadVerified. Each caller then states its own bound. The version file gets kVersionFileMaxBytes, lists and description inis get kListMaxBytes, and repaired files get ListedSizeBound(entry.size). I prefer this to one global cap because real game files are far larger than any sensible cap for a text list.

The service itself still has to abort once the bound is crossed and delete the partial file. I should check how it treats a missing length, because that is exactly the case being flooded. Every existing caller needs the extra argument. That includes this manager test, which downloads AutoPatch.ini and now passes kListMaxBytes, with the new ServerAddressSet include. The new fault test should pin down three things: a flooded backup is cut off without a "file len not mate" message, temp_d is left empty, and the primary still completes the patch chain.